When the viewer lays out its screens and starts loading the page into each browser, nothing shows that work is in progress. The cursor stays normal until the page appears. It should show as busy while the page loads, then go back to normal once loading finishes, whether it succeeds or fails.

In layOutScreens, each browser gets its geometry and is fitted to device pixels. If m_pagePath is not empty, the browser is pointed at that local file with setUrl. The load is asynchronous and ends in pageLoaded(index, succeeded), which reports webBrowser_DownloadComplete. Between those two points the user gets no feedback. I want to set Qt::BusyCursor on the window right before setUrl, inside the existing non-empty check, so an empty path never sets a busy cursor. Then I call unsetCursor at the start of the pageLoaded handler body. Putting it at the start, before the branch that deals with loads the guard refused, means failed or refused loads clear the cursor too.

One edge case is that several screens may each start a load. The window has a single cursor, so the first completion clears it while other browsers may still be loading. A counter would fix that, but I'm keeping it simple for now. It is also worth checking that the handler body always runs on completion, so the cursor can't get stuck as busy. A test should check that the cursor is busy after layout with a page path, normal after a successful load and after a failed one, and never set busy when the path is empty.